Each control in the About window layout is exposed only as a raw property blob. Callers that create a control therefore have to pass its name as a separate string literal, and that string can drift from the name inside the blob. The layout should publish each control's blob together with its name, so creation code and tests take both from one source.

Today AboutWindowLayout exposes stProgramName, stVersion, stCopyright, stEmail, stURL and Canvas1 as std::string_view values from Blob<k...>.View(). AboutWindow::CreateControls0 then repeats "stProgramName", "Canvas1" and so on as literals next to each blob. Nothing ties the literal to the Name field in the constexpr table. I want each control entry to become a fw::layout::ControlLayout built with ControlLayoutOf<k...>, so the name travels with the blob. Window stays a plain string_view because it is not created through CreateControl. The Notify and Main layouts get the same treatment. Notify's stMsg is encoded from entries rather than a table, so it needs the entries variant.

Callers have to follow. CreateControls0 drops its name arguments and passes the layout value directly. The dialog layout tests read .blob wherever they used the string_view. Tests should still check each blob's size and class order, for example 280 for Canvas1 and 335 for stMsg. They should also check that the About labels share the properties their tables leave out. It would help to add a check that each ControlLayout's name matches the control name encoded in its blob.